Appending rows inside a write batch on a large keyset-windowed table should work the same from any cursor position. Whether the cursor sits at the first row, deep in the middle, on the last row or just before it, each new row should land at the end, read back exactly as written, carry the expected record number and be followed by nothing. It should also still be there after the batch ends. This behaviour is not pinned down today.

The table reads a large set of rows through a bounded window of row ids. An existing test already shows that a write batch holds its appends until EndWriteBatch and then commits them together. That test only appends from one place, though. When the cursor is far from the end, the window holds other ids, so the append path probably has to reposition the window onto the tail before the new row is visible. It also has to number the row correctly. I still need to look at the implementation to confirm it does this, because rows can be added at the tail while still uncommitted.

I want one test that keeps a single batch open and, before each append, moves the cursor differently: First, MoveBy(5000), Last, then Prior. Prior is the tricky one. After the previous append it stands one before an uncommitted new row, so the next append must go past earlier uncommitted rows and not sit beside the cursor. After each Post, the test checks that the id is 20000 plus the count so far, that Name reads back, and that RecNo is Rows plus the count. It also checks that Next reaches Eof. After EndWriteBatch, Last must land on the final new row with the same record number. Holding the moves in a vector of std::function keeps this to one loop, which means the file needs the functional header.